The map-formula entry points (ReadMapFormula, EvaluateMapFormula, TryEvaluateMapFormula) start with a capital letter, unlike other ext functions such as store. Callers have to remember an odd style. They should follow the namespace's lower-camel-case convention, with behaviour unchanged.

Today the three public functions begin with an upper-case letter, while helpers next to them, such as store and run, and the test helpers begin with a lower-case letter. Nothing in their behaviour is wrong. ReadMapFormula wraps Reader(text).read(). EvaluateMapFormula returns 0 for an empty program and otherwise runs the steps on a stack. TryEvaluateMapFormula returns nullopt when a FloatingPointError is caught. I only want to rename them and leave every body alone. The one internal call, from the try variant into the evaluator, must follow the new name.

The declarations in the header and its comment mentioning EvaluateMapFormula need the same renames. The tests call ext::ReadMapFormula and ext::EvaluateMapFormula in several places, so they need updating. Other callers of all three, especially of the try variant, probably exist in the project and still need a search. I should also double-check the try variant's new spelling so that it matches the convention. No new test is needed beyond the existing ones compiling and passing unchanged.